Messages about a single keystore line read differently depending on the command. The rekey "not readable" message gives no line number, and each place builds the key text its own way. Every such message should name the keystore, the line number and the key, and never the value.

Today four places each format a line's key with their own snprintf into a 256-byte buffer. readKeystore's unclear-line message uses numberMessage with the key in textInsert2. The protect command has a private showLineMessage that uses textMessage(path, key) and sets numericInsert1 by hand. The rekey command's prove calls textMessage(path, key) and never sets the line number. I want one helper in the keystore header. It puts the number in numeric insert 1, the path in text insert 1 and the key in text insert 2, and the header needs keystore_line.h for the type.

I'm wrapping it in ORV_LINE_MESSAGE, which passes __LINE__ through to showMessage. That way the recorded source line is probably the caller's, as with ORV_MESSAGE, and not the line inside the helper, which is what the protect command's helper reported. Keys longer than the buffer still get cut off by snprintf. Tests should check that rekey's not-readable message now carries the line number, that no message shows the value, and that an over-long key is cut off without overflowing the buffer.